Typing into a paragraph that has no text of its own, such as a freshly made empty line, gives the new text no real format. Now that an unstated format means the document's default font at 12 points with no style, that text comes out in a different font and size from its neighbours. It should continue the format of the nearest text, the way a word processor does. Typing at a paragraph's very end should also respect a field that carries on into the next paragraph, such as a table of contents, while still not extending a link that ends there.

In `typingFormatAt` the base format comes from the character before the caret, or, in the branch where that does not apply, from the next character of the block, if there is one and it is not an island anchor. When neither holds, `format` keeps whatever it had, which for an empty paragraph is probably an empty format. That used to be harmless because `charFormatOf` filled the gaps from the editor's `defaultFont`. With that parameter gone, gaps now mean the document default, so an empty paragraph types in a font nobody chose. At the same time, `after` is empty whenever the caret sits at `blockEnd`. `typingFormat` therefore cannot tell that a field runs on past the paragraph break.

For the empty-paragraph case I want a neighbour's text format, not a fixed fallback. I'll look backward first, because continuing the preceding text is what users expect. Within the earlier paragraph I take the last non-anchor fragment, the text nearest the caret. If nothing is found backward, I look forward and take the first non-anchor fragment. Anchors are skipped because their formats belong to islands. The search stops after 64 blocks in each direction so a long run of empty or island-only paragraphs cannot make every keystroke walk the whole document. If neither side finds text, the format stays as it was, which is the document default. For `after` at a paragraph end, I read the first character of the next block, but only when that block has text (length above 1). `typingFormat` can then keep a field that goes on into it and still drop a link that ends here.

Tests should cover several cases. An empty paragraph after a bold, differently sized paragraph should take that format. A leading empty paragraph should take the following text's format. A document with no text should stay at the default. The caret at the end of a paragraph ending in a link should type unlinked text. The end of a paragraph inside a multi-paragraph table of contents should type inside the field. An empty next paragraph must not supply `after`.